Several tests simulate a full disk by lowering the file-size limit by hand. Each one saves the limit, ignores SIGXFSZ, writes, and then restores both. That setup is copied from test to test, and the restore is skipped if an assertion fails partway through, so the process can be left limited. I want one shared, reliable way to run a block of code under a temporary file-size limit.

Right now the trace writer test in this file calls getrlimit(RLIMIT_FSIZE), sets SIGXFSZ to SIG_IGN, and calls setrlimit with a soft limit of 4096 while keeping rlim_max. It then loops Append until it fails and restores the limit and the handler afterwards. The transmit-file test uses the same sequence, and the trace window test simply ignores SIGXFSZ in init. The ASSERT_EQ on setrlimit sits between ignoring the signal and the restore, so a failure there returns early with the handler left changed. Nothing guards the restore calls either. A helper in tests/common, WithFileSizeLimit(limit, fn), can own the save, ignore, set, run and restore sequence and report whether the limit could be applied. The caller then only wraps its loop in ASSERT_TRUE. The sys/resource.h and csignal includes in this file become unused.

The lambda captures taken by reference, so the count is still available afterwards for ASSERT_LT(taken, records.size()) and the IsOpen check. The helper has to restore the limit and the handler even when the body does not run to the end. I still need to check how it handles a failure to set the limit. A small test of the helper itself should confirm that the limit and the SIGXFSZ disposition are back to their earlier values afterwards.